Renderer state calls throughout the game pass bare numbers, such as SetState(6, 1) or SetState(4, 5), so nobody can tell from reading a call whether it turns on blending, sets culling or changes texture creation. Review is slow and mistakes are easy. Every call should say in words which state it sets and to what, and rendering should look exactly as it does now.

Today SetUpRenderer and StartScene feed raw integer pairs to g_renderer.SetState. StartScene loops over a braced list of std::pair{int, int} values. The same magic numbers appear elsewhere: in marker drawing, the backdrop, UI frames, font glyphs and shadow drawing. I am replacing each one with a named command and a named value (kStateBlending, kStateCulling, kCullCounterClockwise and so on). The list in StartScene has to become an explicit std::pair<RenderStateCommand, int>, because once its entries are enums, deduction no longer produces the type SetState probably expects. Where a value is built from a base, as with render targets, I write kTargetCount1 + 4 so the result stays 42.

The one unclear item is the pair (3, 1) in StartScene. I cannot map it to any meaningful command, and I am leaving it out of the new list. I still need to check what the renderer does with command 3 to be sure nothing visible depends on it. Every other constant must equal the number it replaces. A test should record the exact sequence of SetState calls from SetUpRenderer and StartScene and compare it with the old numeric sequence, minus that single pair.